The tip generator runs with one fixed game, whatever the date of the draw the tips are for. The number range should follow the era of that draw. The pool review also needs to know which game applies, so it can show the right range.

Today the generator takes a fixed `Game` in its inputs and uses it for the reference draws, the pool, the filters and the row rules. The review hook gets only the list. The UI side reads the game from `window.session().game()`, which can disagree with the game of the draw the tips are for. I plan to have the run derive the game from the first reference draw's date with `GameEras::forTipsAfter`, keep it in the outcome, and pass it as a second argument to `reviewPool`. The dialog can then call `setGame` before it shows the list. Recomputing the game inside the hook would duplicate the era lookup, so passing it is better.

Every hook that sets `reviewPool` needs the new signature, including the two test lambdas in this file. They ignore the `Game` parameter and keep their existing checks: box 0 arrives unused, and Recalculate reads the list back. A further test should pin that the game handed to the hook matches the draw date. A locked row holding a number the game lacks should fail with `LockedRowOutOfRange`.